Extraction writes every byte of an output through a buffer. When an entry is large and mostly holes, or can be taken straight from another file, this is slow and fills the disk. The output file should be able to take its full length at once, with the gaps left as holes. It should also be able to take a range of another file by a direct copy, so that big sparse or copied outputs stay quick and small.

OutputFile today can write, write_at, seek, skip and close, all through its buffer. The only kernel copy is append_whole_file, which copies an input from its current position until it runs out. I mean to add set_length, which flushes and then calls ftruncate. Sizes above the largest off_t are refused with EFBIG before the call, because the cast would wrap. The write position does not move. I also add copy_from, which flushes and then hands a given offset and count to copy_file_part. I build copy_file_part by generalising append_whole_file into a shared copy_bytes that takes an optional offset and a cap on the count, for both the copy_file_range path and the read fallback.

copy_from adds the copied bytes to both written_ and position_, and the header comment for written() needs to say so. Both new calls go through failure(), so name_errors_after applies to them. The test should check that the file length takes effect at once and the position stays put. It should check that copies land at the position and come up short at the end of the input, that the head bytes are exact, and that 2^63 gives EFBIG named after the shown path.